Today any link a page follows triggers the book's special link actions: web and mail links, printing, copying files, copy-list, and running or deleting programs. That includes links fired by a page's own scripts, new windows and foreign pages, not only the reader's click. These actions should happen only when the reader clicks the link.

The forms are also matched too loosely. "copy:" or "http:" anywhere in an address counts, while "COPY:" at the start does not. A link form should count only at the start of the address, in any letter case, so that ordinary page links are never mistaken for one.

Right now `TLinkProtocol::LinkClick` runs every link through the same chain of steps, and the first step that recognises the link wins. It can't tell who started the click. A `rungame:` or `copy:` link fired by a script's `click()` reaches `Software` or `Copy` exactly as a reader's click would. The viewer is gaining a way to tell these apart: `HotSpotClick` will carry a `byReader` flag, which is true only for a click reported by the viewer's own script on a page that is not foreign. So `LinkClick` needs a third parameter, and the frame's connection passes it through.

When `byReader` is false, I don't want to refuse everything. A script that moves to another book page should still show that page. My plan is to check first whether the address is one of the book's link forms. If it is not, I let the existing `PageLike` step decide whether it is a page to show. Whatever remains gets a diagnostic under the rules layer and is reported as handled, so the browser doesn't follow it either. I'm not reusing the whole step chain with some steps skipped, because an allowlist of link forms is easier to get right than a per-step condition. Making the check exclude these forms also means a form can never slip through `PageLike`. I still need to confirm what `PageLike` returns for addresses it doesn't know; probably nullopt, which leads to the diagnostic.

The second problem is how the forms are recognised. `WebOrMail` uses a substring search on lower-cased text, so a book page whose address merely contains "http:" somewhere is opened in the shell. `Copy`, `CopyList` and `Software` search case-sensitively but anywhere in the string. `Print` finds "printhtml:" anywhere and cuts out those ten characters wherever they sit. I'll replace `ContainsNoCase` with a prefix test on the lower-cased text and use it in every step and in the new allowlist, so both paths agree on what a form is.

With forms anchored at the start, the argument handling gets simpler and more exact. `Print` can take everything after the first ten characters. `CopyList` already takes everything after the first nine. `Software` used to drop the character at position 7, which is the colon of both "rungame:" and "delgame:". Now that the form may arrive in upper case, I lower-case the first seven characters and append everything after the colon, so the command word reaches `ExecuteCommandWithoutSound` in its usual spelling. `Copy` builds its argument further down in code I'm not changing. I should check that it still gets the right path when the prefix is upper-case, since only the match changes there.

Edge cases. An empty address or a bare '#' anchor with `byReader` false falls to `PageLike` as before. An address like "page.htm?x=http:" is no longer treated as a web link. Mixed-case forms such as "CopyList:" now match.

The tests that drive real pages have to click the way a reader does rather than calling `click()` from script. They also need a launch gate so that reader clicks on program links are let through. Beyond that, I want a test showing that a script's click on a `copy:` or `rungame:` link does nothing and is only diagnosed, while a script moving to a book page still shows it. Another test should show that an upper-case form clicked by the reader works. A third should show that a link merely containing a form later in its address is followed as an ordinary link.